StepResponse sometimes hands back a table that looks like a result but is not. It does this when the input step, start time, interval or plant delay is NaN or infinite. It does it when the sample times run past the range of doubles. It does it when an unstable plant's samples overflow. For some groups of close lags, one pole also gets refined to a point that is not a root, and a wildly wrong sample comes out. Callers need a usable answer: either a response that is right to the stated accuracy, or a clear refusal with no samples.

At present StepResponse clears the table, sets Text to "y(t) =" and goes straight to BuildResponseTF, with no look at its arguments. The acceptance step, TermsGiveTheResponse, rejects repeated poles and residues equal to InfinityMarker. Its final test is ResidueSumError <= EstimateShare * ResponseAccuracy * Size. That test cannot catch bad numbers. If Size is infinite, any finite error passes. A NaN sample drops out of the running std::max, because every comparison with NaN is false, so it never reaches Size. An infinite error set against an infinite size also passes. So tables of NaN or infinite samples come out as answers with true returned.

The fix belongs in two places. StepResponse should refuse at once when X, T0, Step or TF.Delay is not finite, because every sample time or value would then be no number. That still leaves finite arguments whose later times overflow, such as a start of 0 with an interval of 1e308 over ten points. It also leaves finite plants whose values overflow. So TermsGiveTheResponse must also reject any sample whose time or value is not finite, and require both Size and the error estimate to be finite before the comparison means anything. Checking the table is better than trying to predict overflow from the arguments. The table is the thing actually handed back, and the check covers every way a non-finite value can arise.

The close-lag failure has a different cause. Eight lags near 0.1 s, a per cent apart, sit beside one of 10 s. With that plant one pole came out of refining at +35.75, which is not a root. That produced y of about -1.1e11 at the second sample, with an infinite size and estimate. Now that non-finite estimates are refused, this case should come back refused. Separately, the pole refinement and the root search get their own fixes in the roots and residues code, including the search that hung when a bound underflowed to 0. For this file, I only want to check that the response is either refused with no samples, or stays between 0 and the final value Gain / Den(0) within a small tolerance. That is its physical shape: a fast rise, then the slow lag.

The tests here should pin down several things. First, each non-finite argument case must return false with Count 0 and Text exactly "y(t) =". The table starts with a stale Count of 7 and the text with a stale string, so any leftover state shows up. The cases are start NaN, +infinite and -infinite; interval NaN and infinite; an interval of 1e308; step NaN and infinite; and delay NaN and infinite. Second, 1/(1 - s) sampled every 5 s must work for 100 points, where t reaches 495 and the sample should be close to -expm1(495). It must be refused for 200 points, where the samples pass the overflow point near 710 s.

I also want to guard against right-looking but wrong answers for lags whose time constants are not exact in binary, such as 2.04 s or 0.101 s. There every denominator coefficient is rounded, so the true poles belong to the rounded polynomial and are not exactly -1/T. The expected samples therefore have to be computed independently at high precision from those exact hexadecimal coefficients, not from the nominal time constants.

Each of those cases must succeed and give the requested number of points. Each sample must match the reference within 1e-4 of the largest expected magnitude. The first sample is between about 1e-70 and 1e-61, essentially zero, and a relative tolerance would be meaningless there, so the absolute tolerance matters. The gain is set to Den[0] so that the final value is 1.